Several make-model tests unpack the result of the test helper `makemodeltest::readModel` with a two-name structured binding. That ties each test to the exact number and order of fields the helper returns. It also gives the tests plain names that C++17 will not capture in lambdas. The helper's result should be free to evolve without breaking these tests. I want the tests to get at the loaded teaching model and its structures by field name, with the same names and the same assertions as today.

Today each affected test writes `const auto [loaded, structures] = makemodeltest::readModel(model);`. It then checks `loaded.problems`, `loaded.volume`, `loaded.volumeGrid` and `loaded.fromManifest`, and loops over `structures` as `LoadedStructure` values. A structured binding with exactly two names only compiles while the returned type has exactly two bindable members in that order. So any growth of the helper's result breaks every one of these sites. I expect the helper to return a named result type with a `model` and a `structures` member, probably with room for more. Whoever owns that helper has to confirm this.

I keep the test bodies untouched by holding the result in a local named `read`. Two const references then take the old names: `loaded` for the `TeachingModel` and `structures` for the `std::vector<LoadedStructure>`. Both are declared with explicit types, not `auto`, so a type mismatch surfaces right at the declaration. References into a named local stay valid for the whole test, so nothing dangles. I rejected unpacking into more binding names, because that only moves the coupling. Calling `read.model` everywhere would also work, but it would churn every assertion.

There are four call sites, and every use of `readModel` in the file should be checked so none is missed. Beyond that, the test for this is that the suite still builds and passes as before. The manifest, ten-label, volume-grid and name/group tests should assert the same facts, such as ten structures and empty problems, against the same fields.